In the router simulator, the /ip/route and /interface/pppoe-client menus start out as plain empty tables, just like the generic system menus. They should no longer come from that generic empty setup, so their contents can be provided and handled separately instead of being blanked at install time.

Right now installSystemMenus loops over a fixed list of menu paths and calls seed(path, {}) on each one. That gives every listed menu an empty starting state. The list includes /ip/route and /interface/pppoe-client next to /file, /log and the firewall and hotspot menus. Routes and PPPoE client entries probably need their own setup, such as default or connected routes, or special fields. If so, a blanket empty seed here either duplicates that setup or, depending on call order, wipes it. I still need to check how seed behaves on a path that already holds entries.

The simplest fix is to drop those two paths from the list and leave every other path alone. I don't want a special case inside the loop. Wherever those menus get set up instead still needs a look, so both paths are registered before any command touches them. A test should check that, after installSystemMenus runs, /ip/route and /interface/pppoe-client hold whatever their dedicated setup provides. It should also check that the remaining listed menus still start empty.